The test proxy can drop a connection right after a marker such as COMMIT, but after that the server is still reachable. We need a way to keep the server out of reach after the cut. Then a test can check that, with a single-server ini, a lost COMMIT reply gives "outcome unknown" after one attempt, with no long wait for a standby.

Today CutProxy::cutAfter stores a marker. When the loop sees that marker in client data, it sets the cut and clears the marker. The accept branch still opens a fresh upstream socket for every new client. So when the program reconnects to ask whether its COMMIT landed, it just gets through. I can't build the case where the only server has gone away. I'll add an optional thenAway argument to cutAfter, defaulting to false so current callers are unaffected. It is stored under m_mutex beside the marker. When the marker fires with it set, the loop sets an atomic m_away. After that, each accepted client is closed at once and m_refused is incremented, which refused() exposes.

Counting refusals lets the test check that the program asks exactly once. The new test expects refused() to be 1, the error kind to be OutcomeUnknown, and the armed flag to have cleared. It also expects, via QTRY_COMPARE, that the row really did commit on the server. m_away and m_refused are atomic because the test thread reads refused() while the proxy thread writes it.